Threaded tests that wait for change callbacks each hand-roll a mutex plus condition variable, with notify calls inside the callbacks and a 10-second watchdog. It is repetitive and easy to get subtly wrong. These tests should share one simple wait-for-condition helper instead.

In the OutputDeviceController thread test, the onChange callback takes the mutex, records the state and whether it ran off the engine queue, and then calls notify_all on a condition variable. The waitFor lambda does a wait_for with a 10-second watchdog on that predicate. The AudioSourceMonitor thread test repeats the same pattern. Each callback has to remember to notify, and each wait repeats the timeout logic. I want both tests to use a shared waitUntil helper in support/TestSupport.h, which I'm adding and which both tests include. It takes a predicate and reports whether the predicate became true in time. The timeout moves into the helper, so these tests no longer set their own 10-second limit.

Here I keep the mutex, because the seen vector and the offQueue flag are still shared with the listener thread. I re-check the predicate under a lock_guard inside the lambda passed to waitUntil, so the callback no longer has to notify. With that gone, the condition_variable include can go. The monitor test only needs a count, so there an atomic size is enough. The tests should still assert the same outcomes, including that changes arrive on the engine queue and nothing is observed off it.